Every station that starts up or reloads asks the portal for its class info and gets the full answer again. For a large definition set that answer is megabytes of XML, even when no definition has changed since the station's last download. Stations should be able to say which answer they already hold. When the definitions and the requested classes are unchanged, the portal should reply "not modified" without a body, so the station can keep its records. The reply must still carry the time of this answer so the station can mark its records as refreshed.

Right now the class info GET handler authenticates the caller, reads the "classes" parameter, builds a TClassInfoText from the service's kept rendered pieces and streams it through a content provider with status 200. Nothing in the response lets a client tell that it already has the same answer, and no request header other than the one carrying the bearer token is consulted. The text depends on the definition version and the set of classes. It also depends on LastRefreshed, which changes with every answer, so a plain hash of the body would never match twice. The tag therefore has to come from the service, built from the version and the normalized class set. The service also needs a random nonce drawn at construction, so that a restarted server or another database never hands out a matching tag. I'm adding ClassInfoTag and AnswerTimeText on TEpmService for this, and a Tag on the rendered text.

In the handler I read "classes" once. If If-None-Match is present, I compute the tag first. It may refuse an unknown class, and that surfaces through Answer like any other refusal. If the header lists the tag, I answer 304 with the ETag and the answer-time header and return an empty object, so no text is rendered. Otherwise the 200 path sends ETag from text->Tag(), which must equal the precomputed tag. The header parser splits on commas, trims blanks and tabs, strips a "W/" weak prefix, and accepts "*" or an exact match. Empty items such as a trailing comma are skipped.

Tests should check several things. The tag is quoted. It is stable across class order and repetition and across clock changes. It differs for other class sets, after a definition edit by another program, and for a new service instance. Changes to boards or results must not change it. End to end, a reload keeps the same record objects and refreshes LastRefreshed, until a definition change forces a full download.